The expanded DataBar maker ignores the segments-per-row setting and always draws the symbol as one long row. Users who ask for the stacked expanded form, with an even number of segments per row from 2 to 22, get the wrong barcode. It should be split into several rows of equal width, with separator patterns between them and each row read in the right direction, matching what zint produces module for module. A short last row must also follow the symbol's rules. Other settings, including 0, should still give the single-row form.

Today MakeExpanded accepts segmentsPerRow and throws it away with a cast to void. It computes the data characters, the check character and the finder sequence, then puts everything into one flat element list: a 1,1 guard, each pair of characters with its finder between them, and a closing 1,1 guard. The result is a single Row 34 modules high. Nothing here can produce a stacked symbol, so that setting has no effect.

The symbol is naturally made of blocks: a left character, its finder, and the right character reversed. A row of the stacked form holds segmentsPerRow / 2 of these blocks. So I build the blocks first instead of one long list. I could cut the flat list into slices, but that breaks down when a row is read right to left. Then the row holds its blocks from the right, each one mirrored, and the guards, starting colour and finder positions all change. Working with whole blocks keeps that simple. I also need to know where each finder starts in module terms, because the separators depend on it. For a forward block the finder begins 8 elements in. For a mirrored block it begins at block.size() - 13, which is 8 for a full block and 0 for a last block with no right character.

The row rules are what I have to get right. When a row holds an odd number of blocks, every row is read forward. When it holds an even number, the even-numbered rows, counted from one, are read backward and start dark. A short last row in that position is read forward if the number of missing blocks is odd. In that case the row starts light and its left guard is one module wider. The last row is padded with light modules to the width of the first.

Between two rows I emit three rows one module high. The first is the separator for the row above and the last is the separator for the row below. Each separator is the complement of its row, light over the guards. Where a finder has two light modules in a row, the separator alternates, counted in the row's reading direction. The middle row has dark modules at odd positions from 5 up to four modules short of the width. The last row must also hold at least two characters. If the symbol characters, data plus check, would leave exactly one on the last row, I add a character of padding before the range check against kMaxDataChars. That way an overflow caused by this padding still reports RSS_OUT_OF_RANGE.

With segmentsPerRow zero, perRow becomes the number of finders and the output stays a single row as before. Odd values from 3 to 21 would stack inside this function. The promise that they make one row probably depends on the caller turning them into 0. I need to check that in the wrapper that fills in wDataBarSegments.

Tests should run the API with 2, 4, 6, 8, 12 and 22 segments and check the picture height. For r rows that height is 34·r plus 3·(r−1) separator modules, scaled. The cases should cover every row count and short last rows that begin forward and backward, with 3, 24 and 0 each giving one row. Each picture should be saved next to a matching zint command so it can be compared module by module. Error cases should pin down data past 21 characters, a character outside ISO/IEC 646, and empty data.